Two test files each build a throwaway ext4 file system on a loop device and then shut it down the way a power cut would, so that every later call on it fails with an I/O error. Each file has its own copy of the shell command that creates and mounts the image, and its own copy of the raw shutdown ioctl. When one copy is changed, the other can drift. The wanted outcome is one shared way to mount such a file system and shut it down, used by both tests, with no change to what the tests check.

Today the PagesAndDurability fixture builds a shell string that runs truncate to 32M, then mkfs.ext4 quietly, then mount -o loop on the image, and it passes that string to std::system. Its static ShutDown opens the directory and issues EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag through a hand-built _IOR('X', 125, uint32_t). MountAndShutDown in the GUI-side test has the same command and the same ioctl, almost letter for letter. Only two pieces of duplication matter here, so I don't need a general abstraction. I will move both pieces into the existing tests/support area as a header, Ext4Loop.h, exposing MountExt4Loop(image, dir) and ShutDownExt4(dir), each returning bool. The tests already use helpers there, such as TiffPages.h, and I assume that directory still needs a check that it is wired into both test targets.

The callers' behaviour has to stay the same. When the mount fails, the fixture still returns an empty path and MountAndShutDown still returns false, so both tests still skip when they lack root. The shutdown result still goes into ASSERT_TRUE, or straight back to the caller. Directory creation stays with each caller: mkdir in one file and create_directories in the other. The helper should keep the NOLOGFLUSH flag, because the tests rely on writes failing immediately with no journal flush. It should also keep closing the descriptor on every path.

Once the ioctl leaves, neither file needs <sys/ioctl.h>, so I drop that include. <sys/mount.h> stays, probably because the teardown still unmounts. No new test is needed. The existing durability cases, including the one where a folder job stops at the failing file, already pin down the shared helpers, since they pass only if the mount and the shutdown both really happen.